The open dialog only knows about MP3-family files, Wave and .m3u playlists. The player is gaining FLAC, Ogg Vorbis and Opus decoding, plus .m3u8 and .pls playlists, but when a user opens files, the "supported files" filter still hides .flac, .ogg, .oga, .opus, .m3u8 and .pls files. The dialog has no way to show only the new lossless and Xiph formats either. The combined filter should list every supported extension. There should also be an entry for FLAC, Ogg Vorbis and Opus, so users can find and choose these files in the dialog like any others.

The dialog test makes a scratch folder holding a.mp3, b.wav, c.txt, d.m3u and a subfolder with e.mp3. It checks the filter combo's texts and which entries the listing shows. It then switches to soundFileFilters()[3] and expects only b.wav and the folder. That index is the Wave entry, because the list today is: combined, Mpeg Audio, playlists, Wave. soundFileFilters() is getting a longer combined pattern and a new "FLAC / Ogg Vorbis / Opus(*.flac;*.ogg;*.oga;*.opus)" pair right after Mpeg Audio. That pushes the playlist entry to index 3 and Wave to index 4. Every test that picks a filter by position has to move with it.

I'm putting the new entry after Mpeg Audio rather than at the end, so the audio groups sit together before playlists and Wave. The cost is that positional lookups shift. The save dialog needs the playlist filter, so a small accessor, playlistFileFilter(), returns entry 3. That keeps the index in one place and stops callers from hard-coding it. The .m3u8 and .pls extensions go only into the combined filter. The playlist entry stays "プレイリスト(*.m3u)", probably because saving still writes .m3u, so that entry should not offer extensions the writer doesn't produce.

In this test I'm adding f.flac, g.ogg, h.oga, i.opus, j.m3u8 and k.pls next to the old files. Under the combined filter the listing should grow to ten entries: the nine supported files plus "other". c.txt is still left out. Selecting index 2 should show exactly the four Xiph files and the folder. That pins the new entry's pattern, shows that .m3u8 and .pls don't leak into it, and shows that mp3 and wav are excluded. The Wave check moves to index 4 and should still show only b.wav and the folder, which proves the shift is handled. The expected combo texts must match the new display strings exactly, since the dialog hides the trailing space-separated patterns.

Other places carry the same list and need the same update: the unit test of soundFileFilters() with its full strings, the usage text naming the new extensions, the "not MPEG audio…" reason and the tests that match it, and the header comment describing the filter order. Content-based detection of FLAC and Ogg lives in the decoder and tag code. This test doesn't touch it.